The deck-generation code takes the card database as read-only, but the database operations it sits beside now need a writable database. Callers are pushed toward casting away const. Generating decks and choosing status cards should accept the ordinary mutable database directly.

Today ChooseStatusCards takes a const TCardDatabase and scans db.DeckCards for the first playable card of each type. TDeckBuilder keeps the database as a const reference member FDb. Around it, the project is moving away from hidden global state. The program-wide sort engines go away, so SortDeckCards and SortStoryCards take an engine explicitly. Sorting reorders the list in place through Reorder. The filter benchmarks, sort benchmarks and fuzz harness now hand out a plain TCardDatabase&. The fuzz harness used to need a const_cast to get a writable database, and that cast is exactly what I want gone. A const reference here probably can no longer be passed on to the calls the builder makes, or it would force callers to cast again.

Keeping const and casting inside the builder would only hide the mutation, so I drop const on ChooseStatusCards, the TDeckBuilder constructor and FDb. TStatusCards already holds non-const TCardInfoItem pointers, so it does not change. I still need to look at every caller to confirm each passes a non-const database, and whether any temporary or const object was being passed. A test should pin down that building a deck from a generated database still selects the same status cards and produces the same deck as before.